Several source files in the fiscal simulator no longer match the project's formatter output. Long entry-point signatures are hand-wrapped and aligned under the opening parenthesis, and some lines are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore rewrites these files, which mixes pure layout churn into unrelated reviews. I want these files, including the Bematech MFD/file-generation entry points, to be exactly what the formatter produces, with no change in behaviour, signatures or exported entry points.

Right now entries such as Bematech_FI_ArquivoMFD, Bematech_FI_FormatoDadosMFD, Bematech_FI_RelatorioSintegraMFD and Bematech_FI_GeraRegistrosSpedMFD keep their parameter lists on the same line as ORB_SIM_ENTRY(name), with the continuation lines aligned under the opening parenthesis. The formatter does not read ORB_SIM_ENTRY(name)(...) as a function declarator. It sees a macro invocation followed by a separate parenthesised list. When the whole thing does not fit the column limit, it breaks after the macro call and starts the parameter list on its own line beginning with "(". The hand-aligned layout is never stable, so the formatter keeps undoing it.

I am accepting the formatter's layout rather than fighting it. I could protect these blocks with format-off markers, or look at whether the formatter configuration can be taught about the macro. Both options add special cases that every new entry point would have to follow, and each would still need a proper look. Taking the formatter's output keeps the rule simple: whatever the tool emits is correct. The other affected files get the same treatment. That covers signatures split after the macro, the ORB_SIM_BARCODE macro's trailing backslashes realigned, short one-liners joined, and the chained if/else in AddToTax broken onto separate lines. None of this touches logic.

The one point I need to be sure of is that moving the parameter list to the next line cannot change meaning. The preprocessor expands ORB_SIM_ENTRY(name), and the parenthesised list that follows is ordinary tokens, so a newline between them makes no difference. Parameter order, types and names stay identical. Bodies are untouched, including the NotYet calls, their In/Int/Area wrappers, and the (void)publicKey and (void)privateKey lines with their comment. In AddToTax the branch order and conditions on item.slot and item.tax stay the same; only the line breaks differ.

For verification, the project should build as before and export the same entry points with the same calling signatures. A second formatter run over these files should produce no further changes. Any existing tests for these entries, such as those exercising VendeItem, AddToTax totals or the NotYet stubs, should still pass unchanged, because there is nothing new to pin down beyond formatter idempotence.